Saving LEISTUNGSKONTOR.INI does not reliably protect what another program may have written into it. The check for outside changes runs before the new content is even assembled and written. A change made in that gap, or while the new file is being put in place, is simply overwritten, and the next save does not notice it either. Remembering the file also keeps its whole content in memory. The parameter file should be saved the same way as the grade database: any outside change, however late, is kept beside the file first and reported. If keeping it fails, nothing is saved.

Today ParameterDateiSchreiben calls VorDemUeberschreibenBewahren at the top. It then builds all the table lines, writes them with DateiSchreibenErsetzen, and afterwards calls UnvollstaendigeDateiVergessen and GeschriebenMerken with the full bytes. On reading, DateistandMerken stores the path, the state and the raw bytes. So the guard against overwriting another program's work is only as good as the moment it runs, and here that moment comes well before the file is replaced. Anything written between the check and the rename is lost without a copy. GeschriebenMerken also records our bytes as if the file on disk were ours, even if someone else replaced it right after.

The grade database's Schreiben has the same sequence and the same gap, so I don't want a parameter-only fix. A shared routine, GemerkteDateiSchreiben in a new Ueberschreiben unit, takes the kind of file, the path and the finished bytes. It hands DateiSchreibenErsetzen a callback that runs once the new file is whole on disk. The preserve check runs inside that callback, which leaves only the instant of putting the file in place open to an outside change. Right after that, the routine reads the state at the path and compares device, inode, size and write time with our new file. If they match, it remembers that state. If they do not, it remembers our own file's state, so the next save sees a difference and keeps the stranger's version. Memory is keyed by GemerkteDatei::Parameterdatei and holds a PruefsummeVon of the bytes, not the bytes themselves. The read path therefore changes to DateistandMerken(GemerkteDatei::Parameterdatei, pfad, stand, PruefsummeVon(bytes)).

The result comes back as a Ueberschreibung, and ParameterDateiSchreiben has to tell three outcomes apart. NichtAufbewahrt means the check ran and the old content could not be kept. That keeps the existing "wurde nicht gespeichert" warning built by NichtAufbewahrtMeldung, now fed u.kopie, u.bewahrt and u.grund. Any other failure is NichtGeschrieben, including a write that failed before the callback ran, and it keeps the plain "konnte nicht gespeichert werden" box. On success, a non-empty u.kopie is still reported through FehlerMelden. AufbewahrtMeldung now also takes the path of the file itself, so that call changes here and in the database writer. Both callers lose their own UnvollstaendigeDateiVergessen and GeschriebenMerken calls. I still need to check that the part of the shared routine I have not finished clears the mark for a partly read file, because otherwise a saved parameter file would keep being treated as incomplete.

The table lines must now be built before the write starts, because the check happens inside the write. That costs nothing, since the bytes were needed anyway. The locked-file refusal through gesperrteDatei stays ahead of everything. The formula library needs its own adjustment. It now forgets by kind, not by path, and it only remembers a file that was read whole.

Tests should pin down the timing. SchreibhakenSetzen exposes VorDerPruefung and NachDemEinsetzen. Changing the file at VorDerPruefung must produce a kept copy and the AufbewahrtMeldung. Changing it at NachDemEinsetzen must leave a remembered state that makes the following save keep a copy. A failed preservation must leave the old file untouched and return Fehlgeschlagen.